In the language settings dialog, the extension column of the AddLanguage and AddCharset lists shows each line's extensions as raw stored text. Quoting and spacing from the configuration file appear as-is, so a user cannot tell which extensions Apache actually sees. The column should show each extension the way Apache reads it. A line holding several extensions must still come back whole when saved. Separately, the dialog works out the server's Apache version with its own copy of a lookup that other pages repeat, and it should stop carrying that copy.

Today `WriteCache` builds the Apache version itself. It calls `GetServerVersion` with the current server name, `IniPath()` and `ini::ApacheVersion.key`, which is the only reason this file pulls in the ini key, ini value and program folder headers. The custom errors page and the performance dialog repeat the same call. I am moving that lookup into the form core as `ServerVersion()`, so here it becomes a single call. That lets the three includes go, provided nothing else in the file still needs them; I need to check that `TakesCacheWord` and its neighbours build without them. The cache decision does not change. If the version takes the cache word, `CacheNegotiatedDocs` is written with the value. Otherwise it is first cleared.

For display, `DeclareRows` on a tree list now probably applies a default "as Apache reads it" treatment based on the row saving mode. The languages and character sets lists are saved `LinePerRow`, and their second column (index 1) holds a list of extensions, not a single parameter. So I am overriding that column on both `lstvLanguages` and `lstvCharacterSet` to render as a list of words. I do this after the rows are declared, so the override wins over whatever default `DeclareRows` set. I am updating the comment on the languages rows to match.

The edge cases are about showing without rewriting. A row built from one line with several extensions must save back as that same line, so the shown form must not feed back into what is written unless the user edits the row. Quoted extensions and extra white space are the cases to test. A test should load a line with quoted and spaced extensions, check that column 1 shows the bare extensions, and check that saving without an edit leaves the directive unchanged. It should also check that `WriteCache` picks the same branch as before for 1.3 and for 2.x versions.